Importing a large keyframer file costs too much memory per animation track. Each track keeps a full copy of its chunk record and a cached first key, so memory grows with the file. Tracks should stay small and read their keys from the file bytes on demand, with identical import results.

Today `ReadTrack` copies the whole `Chunk` into `FileTrack` and clears its children. It also saves the first key it walks past into `first`. `Single()` and the scene builder's static-value paths read `first` directly, and `ForEachKey` re-walks the payload through the stored chunk. Dropping only the chunk copy would still leave a `FileKey` in every track, so I will drop both. A track then keeps just its presence flag, id, count, offset, the data pointer and the payload bounds. Reading the first key again is cheap: the track header plus one `NextKey`.

`First()` builds a childless chunk from those fields, as `ForEachKey` will, and marks the walk up to `payloadEnd`. It needs `count` above 0. `Single()` must check `present` and `count == 1` before calling it. Callers move from `.first` to `First()`. Because `First()` returns a temporary, code that takes `value` pointers, such as `StaticWithOffset`, has to hold each key in a local first so the pointers do not dangle. Tests should confirm that `Single()` gives the same answers as before, and that static position, rotation, scale, camera fov and light color, hotspot and falloff keep their old values.